Escape only closes the window when it was created full-screen. If the user toggles into full screen with Alt+Enter from a normal window, Escape does nothing. The window has no close button in that mode, so the user has no obvious way out. Conversely, a window made full-screen and toggled back to a normal window still closes on Escape. Escape should close the window exactly while it currently covers the screen, however it got there.

Today windowProc closes the window on Escape when theEngine.fullScreen is set. That member records only how the window was made. The engine's comment even says "Escape closes it", as if the flag tracked the live state. Alt+Enter can switch the mode afterwards, so the flag goes stale both ways. The fix is to ask the window for its current mode at the moment the key arrives. I'll add a platform query, sysWindowFullScreen, that returns false for a window that no longer exists and otherwise returns the window's own fullScreen state. Updating theEngine.fullScreen on every toggle would be the other option, but it would need a hook wherever the mode changes. Querying the window keeps a single source of truth.

theEngine.fullScreen stays, because it still describes the creation request. Its comment must shrink to say only that. The windowProc declaration comment has to spell out the new rule. The platform file's unused sysDebugOutput and its cstring include can go. Tests should cover four cases: Escape closes a window made full-screen, a window toggled into full screen, and neither a toggled-out window nor a window that was never full-screen.